A search over a table whose draw masks were not built beforehand falls back to looking up every drawn number one by one, which is slow. Those searches, and other callers that need masks for many draws at once, should get them quickly, with results exactly as before.

Today only `MaskOfDraw` exists, one draw per call. When `HitsOfRange` finds no `DrawMasks` of the right size, it uses `LookupHitsOfRange`, a per-number lookup through a member table. I want batch forms instead. One fills masks for a contiguous range of draws, so the search can make a few hundred masks into a buffer that stays in the cache and then popcount them as usual. The other takes a list of ordinals, for callers that collect scattered draws. One call covering many draws keeps the routine's constants in registers, which should cost about half as much per draw as single calls. Because of this, `MaskHitsOfRange` has to take masks that start at `from` rather than at index 0. The caller that passes prebuilt masks then offsets them by `range.from`.

The mask may come in more than one build for different processors, so I expose each build by name so that a test can check every one against the definition. The test should cover the bits of 1..80 across both words. Values outside the game, such as 0, 81, 128, 129, negatives and the `INT32` extremes, must be left out without touching the high word's unused bits. A repeated number must set `CountFromDraw`.